The test fixture hands out a pricing context whose message sink is reached by casting away const from its own recorder. Writing through that pointer while the fixture is const is not allowed. The fixture should give a writable sink honestly, without the cast.

Right now `Dienstumgebung::kontext()` is a const member. It builds a `Preiskontext` and sets `.meldungen` to `const_cast<AufgezeichneteMeldungen*>(&meldungen)`. Code that prices through that context writes messages into the recorder, so a const method is handing out a mutable pointer to its own member. If a test ever calls this on a const fixture, that write is undefined behaviour, and it hides what the method really does. The other fields (fenster, produkt, zinsen, LaufzeitIndex, the fixed Berechnungsdatum of 2008-03-07, datumsstil, ZeilenNr 7, Prod_Neu) are plain copies or references and stay as they are.

I'll drop the const qualifier and take `&meldungen` directly. The other option would be to make `meldungen` mutable, but that only moves the lie somewhere else. Callers that hold the fixture as const probably need a look, since they will no longer compile. A test should check that messages raised during pricing show up in the fixture's `meldungen`.